The engine's public header documents init's error codes only as bare numbers in a comment (-10, -11..-16, -17, -18, -1001..-1003, -20). It also writes the channel limit of 64 and the latency bounds 0 and 9..13 as literals. Callers and tests have to copy these magic numbers, and nothing keeps them in step with the engine. I want the limit, the latency bounds, the caller-routing scheme value and every init result exposed as named values in the public header. Each failure should carry its meaning and its place in the check order, so callers can compare against names instead of numbers.

Today the public header forward-declares MultiChannelConvolution in the SCONVOLUTION namespace and nothing more. The init comment lists its return codes as a run of numbers, getMaxChannels is documented as "64", and the routing member is a literal 64 by 64 array. The core's init repeats these literals inline: it returns -10 for a latency mode outside 0 or 9..13, and -11 to -16 without reset when a count, the layout, the latency mode or the impulse length changed. It returns -17 and -18 for a block size or impulse length below 1, -1001 to -1003 for counts of 64 or more, and -20 for an unrouted output. The tests assert the same raw numbers, so there are three copies of one contract.

I want one definition that every side reads. I'll put it in the SCONVOLUTION namespace block of this header, because callers include this header and the core already lives in that namespace. The values are maxChannels, lastChannel for the highest index a route may name, noLatency with minLatencyMode and maxLatencyMode, callerRouting for the negative scheme, and an InitResult enum. I'll make the enum unscoped with an int32_t base instead of an enum class. init still returns int, so the tests and existing callers can compare its result straight against initOk or numInputsChanged without casts. The numeric values must stay exactly as they are, so old callers that test against raw numbers keep working.

The enum comment should state that init returns the first failure that applies, in declaration order. That order is real: the latency-mode check runs before anything else, including the block-size check. It also matters that outputNotRouted covers a count below 1, not only a missing route, because the core returns -20 in both cases. The callerRouting doc should say that any negative scheme uses the setRouting matrix, since the core tests routingScheme < 0 and not equality with -1.

Adding a constant named callerRouting clashes with the core's init parameter of the same name. I'll rename that parameter to callerRoutingMatrix and type it with maxChannels. While I'm in the core I'll gather the argument checks into one helper returning InitResult values, and split the routing build from the every-output-routed check, so the numbers disappear there too. The routing member here becomes maxChannels by maxChannels. setRouting and clearRouting probably still compare against 64 in the source file and need a look.

The tests should switch to the names and pin the contract down. getMaxChannels() must equal maxChannels. Routes naming maxChannels on any axis, or -1 as input or impulse, are refused, while lastChannel on every axis is accepted. The error-order cases, such as a bad latency together with block 0 still giving badLatencyMode, should expect the named results. The lifecycle tests should expect numInputsChanged for a non-reset init with more inputs.